Revolving with join or cut runs the boolean on the window's thread, so the window freezes on heavy solids and nothing shows what is happening. The join or cut should run as the session's long operation, showing "Joining" or "Cutting" while it runs. Afterwards the result is selected and the tool returns to select, as it does today.

Right now RevolveTool::commit calls BodyModes::record, which returns the changed body IDs at once. An empty result means a refusal. Otherwise commit selects those bodies, calls drop and switches to ToolID::select. Once record hands a join or cut to context.runLong, the result is no longer ready when record returns. The selection and the tool switch therefore have to wait until the work has finished and the mesh has been written. So record now takes a Recorded callback and returns void. I move the follow-up into a lambda that captures this and works on the context it is passed, not the outer one. I also pass made by move, since record now takes the solids by value.

Extrude gets the same rewrite. The refusal paths, a cut that leaves nothing or a surface with a gap, must never call the callback, so the revolve tool stays active. I should check that the tool outlives the long operation, because the lambda holds this. A test should pin down that a new body is selected at once, that a join is selected only after its finish, and that a refused cut leaves the tool unchanged.